The sources are not formatted consistently. Include lists are sorted by hand and drift out of order: "base/…" headers sit after "core/…" ones, and "platform/mui/envstore.h" comes after "vsdoc/…". Many lines run past the width used elsewhere, such as long one-line helper bodies, long ternaries, long EXPECT_EQ calls and long string literals. Whenever the formatter runs, unrelated lines change, and reviews fill up with layout noise. The wanted outcome is that this test file and its neighbours match the project's formatter exactly, so formatting stays stable and any later change shows only real edits. Behaviour must not change.

This base-panel test file mostly follows the formatter already, with a few exceptions. The two "base/…" includes come after the "core/…" ones, where alphabetical order puts them first. Several lines run past the column limit. The Nth helper is written as a one-liner, and the Name helper's ternary runs over the limit on one line. An EXPECT_TRUE has its streamed message on the same line as the closing parenthesis. Wrapped calls such as walk(...) expectations and the Document call with a concatenated literal are split at points the formatter would not choose, and progress.seen comparisons and box.Write calls inside push_back sit over the limit on one line. None of this affects what the tests check.

The cause is that this code has been laid out by hand. The same drift shows up in neighbouring sources: the language-server test, the find code, the panel class and the vsdoc test. Fixing only this file would leave the tree inconsistent. So I format them all in one pass, with the same configuration, instead of tuning lines one by one. I take the line-length limit and the include-sorting rules from the formatter's behaviour elsewhere in the project, not from any guess of mine. Includes become one alphabetically sorted block. The formatter does not treat the "base/…" prefix as its own group, so those two headers simply sort before "core/…".

The reformatting has to be purely whitespace and order. The risky spots are string literals. Adjacent literals that end a hex escape before a following letter, such as the split after "\xC3\x9F" in the language-server source, must stay as separate literals. Otherwise the escape would swallow the next character. The formatter puts them on separate lines but keeps each literal intact, so the bytes do not change. In this file, the Document call keeps its two literals, and the walk expectation gathers all five strings on one line while keeping the same order and values. The misplaced trailing comment after EdTree(EdTree_Delete) only gains spaces to line up with the comment above it.

Reordering includes can in principle expose hidden dependencies between headers. Here "base/baza.h" and "base/grouped.h" move ahead of the core headers, so if either one relied on something the core headers declared first, the build would break. I need to check that they compile standalone. The same applies in the panel class, where "basejob.h" and "baza.h" now come first and "core/methods.h" and "platform/utility/charset.h" move within the block. The find code's "baza.h" moves to the top as well.

Macro-heavy calls need a glance too. The NewObject tag list in MakeTree is rewrapped into a single argument block. Because it is a flat varargs list, reflowing it is harmless as long as no pair is split differently in meaning, and pairing is by position, not by line. The streamed "<<" messages on gtest assertions move onto their own continuation lines, which is only layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, above all the quick-search walk, the progress message with its UTF-8 ellipsis, and the LSP tests that use the Latin-1 literals. A formatter check over these files should then report nothing, so that any later drift is caught.